The read-ahead path that streams a list of parts in order carries more than it needs. Every buffered piece is tagged with its part number, and each read compares that tag against the requested index, only so that a caller can keep taking later parts after its sink refused one and the unread rest of the refused part gets thrown away. Callers are expected to stop taking parts once one fails. The contract should say that plainly, and the reader should just deliver the next part's bytes with no per-piece bookkeeping.

Today `PartReader::ReadAll` walks `m_parts` by index on its own thread. It fills pieces up to `kPieceSize` and hands each one over as a `Piece` that records its part number. `PartReader::Stream(index, sink)` takes pieces and recycles any whose `part` is below `index`, which is the leftover of a part whose taker refused it. It then passes the bytes on to the sink. The only reason the index travels with every piece is to make that skip possible, and the skip only exists so that streaming can go on after a refusal.

I am tightening the contract instead: after a refusal or other failure no further part is taken. `PartsInOrder`'s comment should say that parts are taken in order, with none taken after a failure. With that rule the skip has nothing left to do, so `Piece` loses its `part` field and `ReadAll` iterates the `Content*` pointers directly. Keeping `index` would mean checking something callers already guarantee. I rename the method to `StreamNext` and drop its parameter so the name says it returns whatever comes next. `PartsInOrder::Stream` keeps its `index` argument because the path without read-ahead still needs it to pick `m_parts[index]`. With a reader it ignores the index. An empty piece still counts as given, so end markers pass through unchanged.

Other callers of `PartsInOrder::Stream` still need a look to confirm none of them continues after a refusal. That case is now the caller's responsibility. Tests should pin down several parts in sequence with exact bytes and statuses, including parts larger than one piece and empty parts. They should also check that a refusal returns Refused, and that read-ahead and direct modes give identical output.